Two problems with how INI files are written. First, every write waits for the disk. That is costly for the run-state file, which is rewritten on the window's thread each time a server starts or stops and is worth nothing after a power cut. Second, when the settings path is a link or one of several hard links, a write reads the other file's content and copies it into this one, where anyone who can read this file can see it. Each file should choose how durable its writes are. A write over a link should replace it with a file of the program's own instead of taking in the link's content.

Today IniFile::WriteString reads the current bytes with os_.ReadContent, which follows whatever is at the path. It then hands the rewritten text to os_.ReplaceContent, which always waits for the disk. So a linked path pulls another file's content into ours. The only way to make a write cheaper would be to change the Platform behaviour for every caller.

I will give the constructor a Platform::Durability argument that defaults to kDisk, so existing callers keep disk durability. The value is stored in durability_ and passed to ReplaceContent. RunState will ask for kCache: its writes reach the system cache, where every reader finds them, but do not wait for the disk. For the read, WriteString switches to ReadOwnContent. I expect a link to come back as missing, so the write starts from empty text and replaces the link. Both new Platform calls need Win32 and test-double implementations, and those still need a look.

Tests should pin down three things. A write through a symlink or hard link must not carry over the linked file's keys. RunState must request cache durability. Ordinary IniFile writes must still request disk durability.